When a window's key preview moves the focus while handling a key press, the event filter no longer treats the original widget as the first receiver. The press then skips that widget's own handler. For example, Enter typed in a box never reaches the box's handler. A press should keep its original receiver even if the focus moves along the way.

Today the event filter decides whether an object is the first receiver of a KeyPress or KeyRelease by comparing it with QApplication::focusWidget(). That works until a window's key preview runs first and moves the focus. The press is still being delivered to the widget it was sent to. But when it reaches that widget, focusWidget() names some other widget, so Tecla is never called and the widget's handler misses the key. Comparing against focus is the wrong test for a press that is already in flight.

Aplicacion::notify already wraps every press in an EntregaDeTecla. I can have it also record the receptor, saving and restoring the previous one so nested deliveries stay correct. Aplicacion::ReceptorTecla() then exposes that receptor. In the filter, a press with a nonzero EntregaTecla() compares against ReceptorTecla(). Releases, and presses outside any delivery, keep the focus check. A test should pin down that Enter in a box still reaches the box's handler when the preview moves the focus.